When a single picture is opened directly and it cannot be decoded, the view is left blank white, with no sign that anything went wrong. It should instead show the same "cannot be shown" line on white that a broken entry in a folder already shows, in both the list and the strip layouts.

Today OnDraw tries m_canvas first. If that draws nothing, it fills the view white and returns early when m_blank is set, because no current entry means an empty view. Only a current entry that fails to draw gets the kNotShownText line. When the only thing opened is a broken picture, the catalog probably ends up with no entries and nothing is current. So m_blank is true and the user sees plain white. I don't want to change how the catalog is built or invent a placeholder entry. Instead I'll treat "catalog empty but its source path is a picture name" as a failure to report. I'll use GetCount() and CImageCatalog::IsPictureName on GetSourcePath(), and guard against a missing document. An empty folder still stays blank.

The existing test for a broken b.jpg in list mode should become a loop. It will also open pics/b.jpg directly in strip mode, expecting the same message, no blue, some dark gray text and a mostly white view. The "current" check goes, since nothing is current in the second case.